The package-loader tests keep their own hand-written encoder for package records: a private record struct, little-endian helpers, description padding and a byte-joining helper. They largely duplicate the simulator's package writer, which the UI, dialog and CLI tests already use. Those suites also each carry their own copies of an updatable device config and a two-image test package. When the record format changes, several copies have to be fixed by hand, and they can quietly drift apart. Test packages should be built one way across the suites, with no change in what the loader tests check.

Today the loader test builds every record itself. A local Rec struct holds kind, version, flags, start code, description, a 32-bit length that is written as is, and the data. Record() appends the two kind bytes and three 16-bit fields through Put16, copies the description into a zeroed 40-byte block, writes the length byte by byte and then appends the data. Cat() joins pieces. Image() fills in the usual flags 0x40A0 and start code 0x5A5A, sets the length to the size and fills the data with a pattern that depends on the variant. This is a second encoder of the same format that sim::BuildPackage and sim::WritePackage already produce for the other suites.

The other suites repeat themselves in the same way. The UI and dialog tests each define their own Config() with protocolVersion 0x00FF, and each suite has its own package writer that fills two sim::PackageRecord values field by field. So I am moving the shared pieces into one support header that they all include. That header holds the byte vector type, a concatenation helper, the updatable config, a builder for a simulator-image record, the CLI package and a scratch directory that can write a package. In this file I drop Rec, Put16, the encoder and Cat, and use sim::PackageRecord, test::Bytes and test::Concat in their place.

For the record bytes I want the loader tests to see exactly what the writer emits. I considered keeping a thin encoder here and only sharing the struct. That would still leave two encoders that could disagree, so instead Record() calls BuildPackage on a span of one record and strips the leading header. That step assumes the writer's header is the same six bytes as kHeader. It probably is, but I need to check it, because slicing at the wrong offset would break every case quietly. The trade-off is that a layout mistake shared by the writer and the loader would no longer be caught here. FieldsAndFullDescription still pins each field's value on a round trip, and I accept that in return for having one encoder.

The length cases need care. PackageRecord has an optional lengthField, and Image() leaves it as nullopt, so the writer probably derives the length from data.size(). tooBig and huge keep empty data and set lengthField to 0x200000 and 0xFFFFFFFF. The "lying" record used to get its length of 10 from Image() and then shrank its data to 9. With the optional left empty it would honestly say 9, and the "ends inside the data" case would stop testing anything. So it must set lengthField = 10 explicitly. The 0x1FFFFF case still carries real data of that size.

The description is now padded by the writer, not by a local memcpy bounded at 40 bytes. FieldsAndFullDescription uses exactly 40 characters with no NUL, so I need to confirm the writer writes all 40 and does not cut one off for a terminator. Short descriptions such as "old HC" have to be zero-padded the way the loader expects. The other test files change in step: the UI and dialog tests move to UpdatableConfig and the shared record builders, and the CLI test uses CliPackage and ScratchDir::Package and erases the HC record when a case wants none.

What the tests should pin down stays the same. Every table row keeps its expected return code and image contents. The reload test still resets both images. Every truncation of the HC-plus-CA file stays handled. If all of those pass with unchanged expectations, the loader reads what the shared writer produces the same way it read the old encoder's bytes. That is the real check that nothing changed in what the loader tests cover.